Wheel turns arriving within one application pass are summed into a single scroll, so several turns become one message and their order against other host events is lost. Each wheel event over the canvas should instead reach the GUI core as its own scroll message, through the same queue as the host's other events. Only the vertical wheel should scroll, and only over the canvas.

Today the hand-over keeps a separate wheel slot. `turnWheel` adds pixels into `mWheel` under `mTouchLock` and wakes the OS. `takeWheel` hands the sum over once per pass and clears it, so turns that cancel out still arrive as a 0. The loop task passes that sum to `wheelToCore`. That function keeps its own gesture state, `WheelState` with a 500 ms pause, to decide whether a turn only lights a dark screen or sends `MSG_SCROLL_BY`. The window test has to copy that path in its pass callback. Because the wheel bypasses the command and event queues, it cannot keep its place among other events, and per-turn behaviour is lost in the sum.

I'll drop the wheel slot entirely. That means `turnWheel`, `takeWheel`, `mWheel` and the header comment's mention of the wheel go, along with the wrapper's `sendWheel`, `wheelToCore`, `WheelState` and the now-unused `<optional>` include in the loop. The window will queue each wheel event as an ordinary host event, which reaches the core in order, at most one per pass. Whether the dark-screen waking the old gesture logic gave still holds on the new path needs a look. The test should pin down the following. A whole notch of 120 maps to 40 pixels, and a turn away from the user is negative. Parts of a notch carry over, and an event short of a notch still sends `5:0`. The canvas's first and last pixels count. Events beside or below the canvas, or from the horizontal wheel, send nothing.